When I type a note on a mark and then press Escape, the note gets emptied. Escape should leave the field with the text just as typed, the same as clicking elsewhere does. Notes are committed at every keystroke, so any revert loses the note.

The mark note field calls ImGui::InputTextWithHint straight on app.mark_note_draft, and every reported change is passed to set_mark_note while a mark is selected. ImGui's own Escape puts back the text the field held when it took the focus, and it reports that as a change. So a note that began empty is written back as empty. I don't want to take Escape away from the toolkit or track the focus-time text myself. A small toolkit helper, typed_text_field, can wrap the input instead. It copies the text before the call, only on frames where Escape is pressed, so ordinary frames pay nothing. If the call reports a change and the item was deactivated in that same frame, it restores the copy and answers false.

An Escape pressed while the field isn't active changes nothing, so the copy is simply dropped. The imgui_stdlib include moves with the call, and the header needs a declaration. A test should type into a note, press Escape, and check that the stored note keeps the typed text.